The install benchmark only reports how long the copy page takes in total. It says nothing about whether the progress bar moves smoothly or freezes for long stretches, so a stall during a large or packed file goes unnoticed. The bench should also report the longest time the bar stood still, and the position where that happened. Separately, the benchmark treats an archive as packed only when it holds LZMA entries. Solid-compressed archives are therefore wrongly timed with the raw-copy loop, and they should count as packed too.

Right now PageSeconds starts the clock and calls wiz.WaitForPage(IDC_FINISH_LINE1, 3600 * 1000). It blocks until the finish page appears or an hour passes, and the only thing it measures is elapsed time. To see stalls I need to sample the progress bar while the copy runs, so that single blocking wait has to become my own polling loop. On each pass the loop checks whether the current page has IDC_FINISH_LINE1 and stops if so. It sleeps 20 ms, gives up with the same "did not end" message if the robot has stopped or an hour has gone by, and answers any popups, since WaitForPage probably handled those before. It then reads IDC_COPY_PROGRESS with PBM_GETPOS. The comment should say that polling is acceptable in a bench but not in a test.

I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit, so a hung installer UI can't freeze the bench. If that call fails I skip the sample. PBM_GETPOS needs commctrl.h. I look up the bar handle on each pass until a page has one, and then keep it, which assumes the first bar found is the copy page's; that is probably true here, but worth checking. Each time the position changes, I measure the gap since the last change and keep the longest gap along with the position it started from. When the loop ends I also count the tail from the last move up to the finish, because a freeze at the very end is exactly the kind I want to catch. I print the longest gap, where it happened, and the final position. If the bar is never read, lastPos stays -1 and the printout shows that.

In main the packed check only looks for kMethodLzma, so archives using kMethodSolid fall into RawLoop, which is wrong. I'll count kMethodSolid as packed as well. Whether other methods exist that need the same treatment still needs a look.